Several source files each define their own private helper that checks whether a log level is admitted and then writes the text to the default logger. Here the helper is called `debug`; elsewhere it is called `log_line`. The bodies are identical, so every file that logs repeats the same boilerplate. The code should use one shared way to log at a level. Logging output and level filtering must stay exactly as they are today.

In this file the anonymous namespace holds a `debug(text)` helper. It checks `log_admits(level_debug)` and then calls `logger_t::default_logger_instance().log(level_debug, text)`. It is used by `lookup` to report finder errors and found paths, and by `command_line` on the root path, the no-match path and the composed-format path. Other files carry a copy of the same function under the name `log_line(level, text)`. The fix is to delete all these copies and call a common `log_at(level, text)`, which probably lives next to `log_admits` in the logging header. I need to check that this file already includes that header or gets `log_at` some other way.

I prefer a shared function that takes the level over a shared debug-only wrapper, because the other callers log at message, info, alert and error as well. Behaviour should not change as long as `log_at` checks `log_admits` itself before writing. I need to confirm that, because some callers drop their own outer `log_admits` check and rely on it. One detail stays as it is: the message strings are still built before the call, as they were before. A test should confirm that with the level below debug nothing is written for the lookup and format messages, and that at debug the text is unchanged, for example "zu_su: format: " followed by the composed row.